Computing the extents of an arrayed block reference (one with rows and columns) is much slower than it should be. Today the whole block is measured again for each corner cell of the array, and when such references are nested inside one another the repeated work multiplies at every level, so large drawings with nested arrays take a long time to zoom-extents or to report bounds. The extents must come out exactly the same as now, including attribute handling and the case where the block itself is empty, only computed far faster.

In `referenceExtents` I loop over the corner cells: column 0 and `columnCount() - 1`, row 0 and `rowCount() - 1`. For each one I call `blockExtents` with `outer * translation(offset) * blockTransform()`, which walks the block's entities and recurses into any nested references. That is up to four full walks per reference, and when a block holds another arrayed reference the walks multiply at each nesting level up to `kMaxBlockNesting`. After the cells, the same function loops over `attributeIds()` and adds the visible attributes.

Every cell holds the same geometry, only moved. Moving geometry moves its axis-aligned box by the same vector, with no growth, so I can measure the block once with `outer * blockTransform()` and shift that box for each corner. The shift has to be in world space: translation by `offset` after `blockTransform()`, followed by `outer`, is the same as applying `outer` first and then translating by `outer` applied to `offset` as a direction. So the offset becomes `outer * (turn * vector)`. This assumes multiplying a `Matrix3d` by a `Vector3d` uses only the linear part and ignores the translation, which I still need to check. When the block is empty, `blockExtents` returns nothing, and then there are no cells to add. In that case the reference's extents are only its attributes. To handle that early return and the normal path without duplicating code, I move the attribute loop into its own function, `attributeExtents`, and forward-declare it. A single row or column just repeats the same corner, which is harmless.

Tests should compare against the current results. They should cover a rotated, non-planar-normal array nested inside a rotated, scaled outer reference, an empty block that carries visible attributes, and a single-cell reference.